The simulated system services read the real host's process names, resident memory, uptime, free disk space and physical memory using their own /proc, sysconf and statvfs code. The PipeWire services already take these readings from a shared Linux readings module, so the same logic lives in two places and can drift apart. I want the simulator to use the shared readings for the host-backed cases, so both backends report identical values and raise identical errors. Simulated processes, and the switch that makes task memory unavailable, must behave exactly as they do today.

Today SimulatedSystemServices answers several questions by reading the host directly. When a pid is not a simulated process, kernelCommandName opens the process's comm file under /proc and truncates it to kCommandNameLength. After checking the taskMemoryAvailable_ flag under the mutex, taskResidentMemoryBytes parses /proc/self/statm and multiplies the resident page count by the page size. systemUptimeSeconds reads /proc/uptime and returns 0 on failure. availableCapacity calls statvfs and throws a PlatformError in NSPOSIXErrorDomain with the errno text if the call fails. physicalMemoryBytes multiplies _SC_PHYS_PAGES by the page size. The PipeWire system services already include hal/LinuxSystemReadings.h, so this file is probably the last place holding a private copy of these readers.

I plan to replace each body with a call into the hal readings: linuxCommandName, linuxResidentMemoryBytes, linuxUptimeSeconds, linuxAvailableCapacity and linuxPhysicalMemoryBytes. Nothing simulator-specific moves into the hal layer. The lookup of simulated processes still comes first in kernelCommandName, with the commandName/name fallback and truncation, and the taskMemoryAvailable_ gate still runs before the resident memory read. Those are simulator behaviours. The actual host reads are shared behaviour. I am not adding a separate abstraction for the simulator because the hal functions already are that abstraction. Once nothing here uses them, the includes for statvfs, unistd, errno, cstring, fstream and PlatformError can go. <optional> and the asio headers stay.

Each hal function has to keep the behaviour it replaces, and I need to check that before relying on it. Specifically: return nullopt for pid ≤ 0, truncate comm names to kCommandNameLength, return nullopt when statm can't be parsed or the page size is non-positive, return 0 when uptime is unreadable, return nullopt when f_frsize is zero, throw the same PlatformError domain, code and message when statvfs fails, and return 0 when sysconf gives non-positive values. If the hal version differs on the truncation or the error message, callers of the simulator will see a change, so I need to confirm which behaviour is intended.

Tests should pin down several things. A simulated pid still resolves to its simulated command name, truncated. A real pid such as the test's own falls through to the host name. Disabling task memory still returns nullopt without touching the host. availableCapacity on a nonexistent path throws PlatformError with NSPOSIXErrorDomain and the errno code. physicalMemoryBytes and systemUptimeSeconds return positive values on a normal host.